When the line collection controller re-evaluates lines after an edit, it fetches each line's text by calling back into its delegate. The only place that holds line references in their stored form is the text view's formatting, and it has that text right after the edit. So every delegate has to re-implement the lookup, and the controller depends on a callback it has no business making. The text view should hand over the edited lines' stored text together with the edit. The controller should then apply that text without querying anyone.

Today, when updateLineCollectionFromTextAction sees indexesToReevaluate, it calls reevaluateLinesAtIndexes. That function asks m_delegate->expressionForLineAtIndex for each index, and it falls back to an empty string when there is no delegate. The test documents and sessions each implement that callback by reading metrics->stringForLineAtIndex. Only the editor side knows the references' stored form, so it is cleaner for NKTextAction to carry the texts. I will store them on the action as a vector of u16string, one entry per index of indexesToReevaluate, in the set's iteration order, with no line break. The producer fills them in after the text has been replaced and the metrics caches reset, when the text is current. In NBTextViewController::contentsChange that means once per action, through metrics.storedStringsOfLinesAtIndexes. resetAllIndexSets must clear the vector along with the other sets, so a reset action carries no stale texts.

Adding a parameter to the delegate callback would keep the coupling, so I am not doing that. reevaluateLinesAtIndexes instead takes the vector and walks it by ordinal beside the indexes. If the vector runs short, it logs a warning and skips the line rather than setting an empty expression. The delegate method goes away, and every test document and session has to supply the texts before calling the controller, including in the inconsistent-edits test. The InvalidateThenReset test should check that the texts are empty after a reset. Controller tests should check that the given texts are what the lines get.